`dash upload` reads the configuration file in a way that can silently stop partway: a read error mid-file leaves only the bytes read so far, and those get uploaded to the dash as if they were the whole configuration. A file that cannot be read completely, including a path that names a folder, should fail as a local I/O error and upload nothing.

Right now `dashUpload` opens `o.file` with a `std::ifstream` and only checks that the open succeeded. It then fills `configuration` through `istreambuf_iterator`, which simply ends at the first read failure. Nothing afterwards checks the stream, so a truncated buffer goes on to `planDashUpload` and the device. A directory probably opens without complaint and reads as empty, so it surfaces as the usage error about 1 to 16,776,960 bytes instead of an I/O error.

I'll replace the stream read with the project's `readSmallFile` helper and treat any result other than `ReadResult::Ok` as `kLocalIo`. It returns a status for the whole read rather than a stream I would have to remember to inspect. The helper needs a size cap, so I'll pass 64 MiB, which is well above the largest configuration the dash accepts. Oversized input then fails during the read, and the failure message should say so. The range check in `planDashUpload` stays where it is. The `<fstream>` include goes away. In the exit-code test, running `dash upload` on a directory should return 4, the local I/O code.